Several document dialogs each carry their own private copy of the same one-line helper that turns a UTF-8 literal into a QString for captions and messages. Among them are the sick-leave sheet dialog, the cytology, certificate and pathohistology dialogs, and the report chooser. The copies are identical but scattered. Their generic name also needs namespace qualification in places. I want these dialogs to share one project-wide way of turning their Latvian caption literals into display text. The visible captions, labels and messages must stay exactly as they are, including the diacritics.

Right now this dialog has a file-local `text(const char*)` that just returns `QString::fromUtf8(utf8)`. Every caption except the print button's goes through it: the suggestion combos and notes edit in the constructor, the `TChoiceGroup` captions for page, time, cause and work start, the form rows for the registration number and the date pickers, and the two child labels. `NumberClash` builds its refusal message through it too, but it spells it `LapaTexts::text(LapaTexts::NumberTaken)`. So the helper sits in a namespace that member code otherwise reaches via `using namespace LapaTexts`. My guess is the qualification is there because an unqualified `text` inside a member function risks resolving against something else. That is the cost of such a generic name.

The same helper is copied, word for word, into the cytology dialog, the sick-certificate dialog, the pathohistology dialog and the report chooser. In the chooser it is likewise reached as `T::text`. Five copies of one conversion is plain duplication. A name as common as `text` also invites shadowing by members or other overloads. There is no single place that states "literals in this codebase are UTF-8". That matters because the captions contain Latvian letters such as "ī" and "ā".

I considered the options the code itself suggests. I could keep the local helpers and just rename them, or I could write `QString::fromUtf8` inline at every call site. Renaming keeps the duplication. Inlining makes every caption line longer and noisier. A shared, short, distinct function in `platform/text/Utf8Text.h` is better. I will call it `lv`, since the strings are Latvian UTF-8. Each dialog includes the header and drops its local definition, and the call sites become `lv(...)`. Because `lv` is distinctive, `NumberClash` no longer needs the `LapaTexts::` prefix on the function. Only the constant `LapaTexts::NumberTaken` stays qualified. The header either already exists or gets created alongside this. I still need to check it is declared so that unqualified calls resolve from inside these namespaces and member functions.

Edge cases are few but real. `lv` must take a `const char*` and decode it as UTF-8, exactly like the old helper. Otherwise captions with diacritics would come out garbled. The picker lambdas pass their `caption` parameter through as a raw `const char*`, so that signature must match. `NumberClash` chains four `.arg` calls on the result, so `lv` must return a `QString` by value, not a view or a Latin-1 conversion. Arguments that are already `QString`, like `PrintBlank` passed to `AddPrintButton` or the item lists, are left alone.

Other work has to happen in the same step. The other dialogs carrying the copy need the same treatment. In the SlimIzzina file the helper lives inside the `SlimIzzinaTexts` namespace. In PatoHist it is in `PatoHistTexts`, and the chooser reaches it through the `RepChooseTexts` alias `T`. Each has to switch to the shared function and gain the include. I should also grep for any remaining `text(` helper, or a qualified `...Texts::text` call, in other files that might still depend on a removed definition.

As for tests, the check is that behaviour is unchanged. A test should build one of these dialogs, ideally this one, and assert that a caption containing non-ASCII letters matches the expected Unicode string. For `NumberClash`, I need a case that yields a refusal and asserts that the formatted message contains the type code, the number, the year and the suggested next number in their placeholders. A direct unit test of `lv` with a multibyte literal pins the decoding in one place.